The view-person window is built against the app-level Forms registry and the platform Form base. That ties it to the application layer, so it cannot move into a reusable window library. It should depend only on that library's form base and on an abstract owner of forms, like the other dialogs being moved.

TfrmViewPerson's header includes platform/Form.h, forward-declares Forms, takes a Forms& in its constructor and keeps it as forms_. Forms is the app's concrete registry of windows, so any code that includes this header is pulled toward the app layer. The same pattern appears in TfrmNewHoliday, TfrmPersonEdit, TfrmCreateToDo, TfrmSchedule, TfrmDayInfo and TfrmAddressBook. They all move together to windowkit/Form.h and a FormOwner reference, so the windows depend on an interface and not on the app.

In this header I swap the include, replace the forward declaration with FormOwner, and retype the constructor parameter and the member. I keep the name forms_ so the body stays the same. The .cpp needs windowkit/FormOwner.h, core/Codes.h and windowkit/Components.h in place of the old app headers and platform/Components.h. Whatever constructs the window must now pass a FormOwner. I still need to check that FormOwner offers every call the .cpp makes through forms_. A build of all form users is the main check. Opening the viewer beside the address book should behave as before.